The car-pictures action on the enquiry list can open the "车型图片管理" gallery for an id that is not an enquiry in the loaded order table. It only needs a document number to be found. The gallery should open only for enquiries that are really in the list, so it never works on the wrong record.

Right now `showCarPictures` reads `DocNum` through `enquiryValue` for the band's `UserData1`. It bails out only when that number is empty and the id has no row in `kbmtblOrder`. So a non-empty `DocNum` alone lets an id through even when it has no order row. `enquiryValue` probably can return a value for ids that are not enquiry rows. Bands whose id is not an enquiry, such as part sub-bands, could then reach `openGallery` with the wrong id, and the code after it would act on a record the list doesn't hold.

The fix is to make the `kbmtblOrder` row the only guard. I keep the `DocNum` lookup, but it moves after that check, because the code after the gallery still needs it. I don't want to tighten the `enquiryValue` lookup instead: it is probably shared, and the question is about being in the list, not about having a number.

A test should pin two things. A band whose id has no order row opens no gallery. A real enquiry card still opens it and gets its `DocNum`.